Several tests take their expected product facts from the product code they are checking, for example comparing nameAndVersion() with itself or a label with product::text(supportAddress). Such checks cannot fail if a product fact goes wrong. The expected values should be written down independently of the code under test, so that a regression actually shows up.

In the end-to-end test, the "--version while a copy runs" row expects mensurio::product::nameAndVersion() on the terminal. The core test compares nameAndVersion() and the support address against themselves. The layout test builds label texts such as "Welcome to " plus nameAndVersion() from the same calls. If product.h produced a wrong string, every one of these rows would still agree with it. Some rows already hard-code literals, such as the home page URL and "License Agreement.rtf". I don't want each test file to keep its own copy of those strings, because the copies would drift apart. So I'll put the expected values in one shared test header, included as "expected.h", holding nameAndVersion, supportAddress, homePage and licenceFile, and point the end-to-end, core and layout tests at it.

The product header stays included in this file. It is probably still needed elsewhere, and that needs a look. The header's constants must be spelled out literally and must not be built from product:: calls, or the tests would again compare the code with itself. For this row, the test should pin down that the --version output matches that written-down string exactly, and that the exit status is 0 while another copy is running.